With the simple-protocol query mode, arguments are written into the query text and quoted byte by byte. That quoting is only correct in UTF-8. If a session switches `client_encoding` to something like SJIS, an argument can be misread. Inlining should be refused with a clear error whenever the session is not in UTF-8.

`RunInlined` currently reads only `standard_conforming_strings` before calling `InlineArguments`. It never considers the session's encoding. The opener now asks for UTF8 at startup unless the connection string names an encoding, and rejects a connection that reports anything else. A user can still run `SET client_encoding = 'SJIS'` later in the session. The server then reports the new value, and our byte-wise quoting goes wrong: in such encodings a multibyte character can contain a quote or backslash byte. Teaching the quoter every encoding would need per-encoding tables. Silently switching protocols would override the mode the user chose. Refusing keeps the behaviour simple and predictable.

So before inlining I check `conn_->parameter("client_encoding")`. An absent parameter is accepted, matching the opener's rule of trusting the startup message. Any value other than "UTF8" fails with a `ClientError` that names the encoding, cut to 64 characters. Unlike the opener's case-insensitive comparison, this check is an exact match. That is probably fine, since the server likely reports the canonical name, but it is worth confirming. The test should set SJIS and expect the exact message. It should then set UTF8 again and check that inlining works.